The JobPad run tests only work when TESSALY_BIN_DIR is set in the environment and points at the build tree. Run in any other way, they fail at setup. They also carry their own copies of fiddly plumbing. Each test picks a unique DDE server name itself. The batch test starts the JobPad program by hand and polls until its link server answers, and it uses a local file reader. I want these tests to find the tsly and JobPad built with them, and to use the shared test support for these chores. That way they run anywhere the build runs, and other tests can use the same helpers.

Today initTestCase reads TESSALY_BIN_DIR, refuses to go on if it is empty, and checks that $TESSALY_BIN_DIR/tsly/tsly is executable. It then puts that tsly folder in front of PATH and compares DeckRunner::findTsly() with that path. Anyone who runs the test binary without that variable gets a setup failure, even though the programs were built with it. The header comment says the same thing, naming the environment path. That comment should instead say that tsly comes from this build.

I plan to ask the shared support for the built program with builtProgram("tsly/tsly") and treat an empty result as "tsly has not been built". Everything else in initTestCase keeps its meaning. PATH gets the folder of that file in front, and findTsly() must return exactly that path. That last comparison is the heart of the setup. It pins down that JobPad finds tsly through the search path and not beside the test program.

The init slot currently builds a TESSALY_DDE_SUFFIX from the pid and a counter, run_, which is the only reason run_ exists. Each test function needs its own server name so a previous JobPad cannot answer. A support call, useOwnServerName("deck"), should do the same job. With it, run_ and binDir_ can both go, and the private section is left with only the fill helper.

The batch-mode test is the biggest piece. It starts binDir_/JobPad/JobPad with QProcess and waits for the start. Then it loops on dde.connect(JobEditorApp, JobEditorTopic) for up to 10 seconds, failing if the process dies, and disconnects before the real JobLink starts. That is generic launch-and-wait logic and belongs in JobPadLauncher.h as JobPadProcess. The test should call batch.start with the same arguments, "--no-window", "--deck", the deck file and "--run". The second argument, false, is probably whether a window is wanted, and I need to check that against the helper's signature. The test still needs the raw QProcess, because at the end it calls terminate and waitForFinished, so batch.process() must hand it out.

One thing I have to confirm is that start() only returns true once the link server answers, the way the old loop did. Otherwise link.linkstart could race the server. Once this code moves out, the includes for QLocalServer and QProcess can leave this file, as long as the launcher header brings in QProcess for the reference I keep. QDeadlineTimer stays in the include list for now, though I should check whether anything here still uses it.

readAll becomes readFile, the shared reader the other test helpers already use, in three places. These are the output comparison before and after the No/Yes replacement question, and the deck file check. CurrentTempDir is also leaving the window test support header for a shared place, so the includes need care. The tests themselves should pin down the same things as before: findTsly() resolves to the built tsly, the output stays byte for byte after No, 24 traces are written, and the deck file holds every line sent. Beyond that, the suite should now pass without TESSALY_BIN_DIR set.